After a pause in device ticks, such as a call on hold or a stalled device, playback compensation treats the gap as clock drift. Audio is then stretched or squeezed long after the pause ends. A huge correction can also overflow when converted to an int before stretching. Playback should stay undistorted after such pauses.

In PlaybackCompensator::Read, the correction from the compensator is turned into an int with a plain static_cast, once as its magnitude and once as the signed value passed to Stretch. If the device ticks stop for a long time, for example a source detached while on hold, the compensator's drift estimate grows large. That correction can exceed what an int holds, and converting an out-of-range double to int is undefined. Stretch never moves more than a buffer anyway, so there is no point carrying such figures through. I'll route both conversions through a shared static helper on AudioCompensator. It truncates toward zero like the cast does, but clamps to twice kMaxStretchSamples first.

The real fix for the pause belongs in AudioCompensator::DeviceTick. Ticks further apart than a limit (500 ms) restart the measurement the way a first tick does. A test should run ticks at a steady pace, insert a long gap, resume, and check that the correction never reaches kThreshold. The other callers of Correction probably need the same bounded conversion.